When our program opens a serial port, it reconfigures the line: raw 8N1 at 115200, with exclusivity and low latency. When it closes the port, it hands back the exclusivity and the low latency but leaves the line settings as we set them. Whoever opens the port next, such as a terminal program or another tool, finds a raw 115200 line instead of what they had configured. On close, the port should return to the line settings it had when we opened it, on both POSIX and Windows, as terminal programs do.

Right now ConfigureLine calls tcgetattr on its own and uses that termios only as a starting point for cfmakeraw and our flags. The settings it read are thrown away. The destructor gives back low latency, clears TIOCEXCL and closes the fd, so the line stays raw. My fix is to read the termios once in Open, right after TIOCEXCL and before anything changes, and pass that same snapshot to ConfigureLine. I will also keep it in the PosixSerialPort as found_, which means the private constructor needs a new parameter and the header needs termios.h. I don't want ConfigureLine to read it a second time. One read means the saved state is exactly what the configured state was built from, and a failed tcgetattr still goes through the existing refuse path that clears exclusivity.

In the destructor I restore found_ with tcsetattr and TCSANOW, after giving back low latency and while we still hold exclusivity. I use TCSANOW rather than TCSADRAIN because a hung line that has stopped draining must not block the close. The Windows port has the same gap, so there I capture the DCB and the COMMTIMEOUTS before configuring. I keep them behind a forward-declared Found struct so windows.h stays out of the header, and I set both back before CloseHandle. I ignore restore failures on close, because there is nothing useful left to do with them.

The test should pin down round-tripping for quite different starting states. One is a cooked line with ICANON, ECHO and OPOST at 9600. Another is raw with CRTSCTS and CSTOPB, VMIN 4, at 57600. A second fd on the pty watches the line, re-reads the settings after applying them so the driver's normalisation is included, then compares the four flag words, the output speed and VMIN after our open and close.